When the library is built from a folder, each ChordPro song's title, artist and info come from reading the song file's header. That read happens on the main thread. On a slow or unresponsive network share, the whole interface freezes until the file answers. The same stall happens when a record is built or refreshed later, for example a setlist row for a song outside the library's lists.

Song headers should never be read on the main thread. The scan should bring them in along with the notes. Any header that is read or changed later should update every record of that song, and the app should be told once that the song info changed.

Today `readFolder` checks that the folder is usable, runs the walk and reads each taken song's note, but nothing else. The header of each ChordPro file is read when `chargerFichiers` builds the tab-0 entry through `Pieces::initWithPDF`, and `chargerFichiers` runs on the main thread. So every ChordPro file in the folder costs a main-thread file read, and a silent share hangs the UI. The type test (pdf versus ChordPro by suffix) is written inline in `chargerFichiers`. I want the same test in `readFolder`, so I'll move it into a small `songKind` helper that both use.

The plan is to do the header read in `readFolder`, which already runs off the main thread and already collects a note per taken path. For each path I append an optional header, filled only for ChordPro files and left empty for PDFs. In `chargerFichiers` I take the header with `read.headers.value(at)`, which gives an empty optional when the index is past the end, and pass a pointer to it into `initWithPDF`. That matches how notes are passed, with null meaning "not known". I prefer this to a second background pass after loading: the scan already does file work off the main thread, and titles are right the first time the list shows.

Not every header can come with the scan. Some records are built later, and the renderers read the file again for display, so that header may have changed since the scan. For those I add `Data::tookSongHeader(path, header)`. It walks `listePiecesTEMP1` and applies the header with `Pieces::tookHeader` to each record whose `fichier` matches. Tabs share one `PiecesDet`, so I keep a set of records already seen and update each one only once. It posts `SongInfoChanged` only when some title, artist or info actually changed. A second identical call therefore posts nothing, and observers are told once. Guards for null entries and null records keep the loop safe.

The test should build the folder read on a separate thread, install a file-call hook that flags any header read on the main thread, and load. It should then check that the title and artist came from the header, that `majInfo` reports no change, and that the flag stays false. After that it should deliver a changed header twice. The record should be updated, and exactly one `SongInfoChanged` should be posted.